Pictures in PNG format can now be opened as well as BMP: a new canvas can start from a PNG file, the render tool accepts PNG input, and the background dialog can take a PNG. The fuzz seed generator, though, still writes starting corpora only for paint documents, BMP pictures, undo files and settings. The PNG reader gets no realistic valid inputs to mutate from. Its fuzz run should start from a "png" seed directory holding well-formed PNG pictures, created the same way as the other corpora.

Today `main` creates one directory per fuzz target under the given root ("paint_file", "bmp", "undo_files", "settings_file"), fills each through its own seed function, and cleans up a scratch folder. The BMP seeds are built byte by byte with the little `BmpFile` builder. That works because a BMP header is just fixed fields. A PNG is different: writing one by hand means zlib streams and chunk CRCs, and a wrong one would only produce seeds the reader refuses at once. The program already has a PNG writer, now reached through `persistence/PngFile.h`, so I will let `SavePngFile` write the seeds. They are then exactly what the program itself produces, which is the most useful kind of valid input for the fuzzer to mutate.

I want two pictures. One is 1×1, the smallest case. The other is 17×9, an odd width with several rows, so that row handling and filtering get exercised. I fill the pixels from simple functions of x and y: blue 15·x, green 28·y, red x·y, each cast to a byte. That way rows differ from one another and the compressed data isn't trivial. At these sizes no value wraps. Each picture is made with `CreateRgb` and saved under a name built from its size. Creating and saving each picture goes through `Check`, so a failure in the writer stops seeding loudly instead of leaving a silently empty corpus.

Besides the new function, "png" has to go into the list of directories to create, and the new seed function is called next to the BMP one. A fuzz target that actually reads this directory probably needs adding or wiring in the build, and that still needs a look. To check the work, I run the generator and confirm that both files appear and that `LoadPngFile` reads them back to the same pixels.